The progress estimate treats a play frame as costing only about 15 title frames, a rough guess. At the movie's default 800 x 800 in its real loop, play frames cost far more. So the ETA runs too optimistic while play frames render. The weighting should reflect the measured cost so progress and remaining-time reports are believable.

Today kPlayFramesPerTitleFrame is 15.0, and the comment justifies it with capture --bench timings (about 18x at 800 x 800, 12x at 96 x 96), splitting the difference. Progress probably uses this ratio to weight play frames against intro and credits frames when it estimates remaining time. Bench numbers don't match what the movie actually does per frame in its loop. Timing a play frame and a title frame at the default 800 x 800 on our shared llvmpipe machine gives about 1.18 s against 40 ms, roughly 29x. So 15 undercounts the play work by about half.

I'll set the constant to 29.0 and rewrite the comment to state where the number comes from: wall-clock, 800 x 800, the movie's own loop, llvmpipe on 2 shared cores. It stays a first guess until a few play frames have been timed. I'm not making it size-dependent. Instead the comment notes that title frames weigh more at small sizes, so smaller renders will be estimated too pessimistically. Any test that pins the weighting should use the constant, not a literal 15.